The brick tests check only the score, the new cell kind, the brick count and the flash of a hit. They say nothing about what the player hears or sees. A regression in brick sounds, their panning, the board picture's redraw, explosion spreading order, explosion sounds, glass sparks from invisible bricks, compatible-mode redraw tracking, or the drop's redraw and sound would go unnoticed. I want the brick tests to pin these down for every brick kind and at the grid's edges, so that behaviour players notice stays fixed while the game code is reworked.

Right now `expectReaction` clears the lists, sets one cell, calls `hitBrick(6, 4)` and compares the score, the new kind, `bricksLeft` and the flash entry. The flash check covers the sprite and `framesLeft`, but not its pacing. The fixture has no sound device, so nothing a hit plays can be observed. The drop and weaken tests compare the shown cell against `brickSprite(...)`. That only mirrors whatever mapping the code already uses, so a wrong mapping would still pass. I'll use literal sprite numbers instead: 13 for a dropped kind 12, 58 for kind 20, 8 for kind 6, 7 for kind 5, and 9 for a cell made explosive.

Sound is the largest gap. These tests need a fixture that starts the sound device with every game slot loaded and records each stop and play with its slot, pan and volume. I'll base the brick tests on that fixture instead of the plain one. The plain fixture's helpers, `setSprite` and `shownCell`, have to be public so that free helpers can reach them. The hit cell is (6, 4), whose left edge is at x 200, so its sounds should be panned to 200 × 1.5625 − 500 = −187. I'll give that its own named constant with the arithmetic in a comment. Each reaction row then gains an expected slot, or none: wowpulse for plain breaks, ao_laser for the indestructible kind 2, effect for the multi-hit kinds, glass for kind 7. A hit can also release a capsule, which makes its own bang. I'll set `capsuleCount` to 1 so that only the brick's sound is heard, and drain the recorded calls before each hit.

Each row also gets the board picture right after the hit. A cleared cell should show the picture colour at once, and a weakened one should show its new sprite. Under through mode everything but kind 8 clears to the picture. I'll also check that a flash steps every second update and that its first step comes on the first update.

Explosions need their own cases. The queueing order is the row above (centre, left, right), then the row below the same way, then left and right, with off-grid neighbours left out. I'll check this at the centre and at all four corners and both side edges, including rows 0 and 19. The neighbours should appear only on the third update, and `explosionSoundPending` should then be set. The explosion sound should be a restart of one of slots 30, 31 or 32, at pan 0 and volume 0. Since the slot is random, I'll run 30 hits and expect all three to turn up. That check is probabilistic, but a miss is extremely unlikely. A final `processPendingExplosions` with nothing pending must be silent.

Compatible mode matters because it has no page flipping. The first explosion frame must still be drawn onto the back surface, and it must add exactly one dirty rectangle only in compatible mode. An invisible brick should shatter into 8 glass sparks, or 4 in compatible mode. The sparks should start inside the cell's 30×15 box, move at most 2 pixels a frame in each direction, have colour 119 and fall under gravity.

For the drop, the top of a sunk stack and the bricks that did not move should both be redrawn. The whole grid, 20,50 to 620,350, should be recorded once in each buffer's dirty list. Orchblas should sound from the centre, even when nothing falls.